Two problems in the tree builder make it reject or misread valid input.

First, when a call appears inside another call's argument list and both get their arguments by number, the inner call takes the outer call's pending arguments, or a repeated argument number overwrites them, so the trees come out wrong.

Second, a value still on the operand stack at the end of a statement list is reported and then thrown away. A later list in the same function that needs it fails. The value should survive for later lists, and the report should appear only once per value.

Today the pending arguments sit in an array indexed by argument number. `set_argument` pops the top entry into `args[slot]` and increments `pending_args`. `call_operands` takes operands from that array whenever anything is pending. It takes `args[0..count-1]`, clears every slot and resets the count to zero. Otherwise it pops from the operand stack. This breaks with nesting. Suppose an outer call has already been given arguments 0 and 1, and then a nested call is built from operands on the stack. The nested call still sees pending arguments, takes the outer call's values as its own, and leaves the outer call with nothing. If the nested call also numbers its arguments, its slots simply overwrite the outer ones.

I'll keep the pending arguments as a list in arrival order, not a table by number. Each entry records its value, its number, and the stack's top index just after it was popped. A call then decides where its operands come from. If nothing is pending, or at least `count` entries have been pushed since the last pending argument was taken, the operands are on the stack. Otherwise operand k is the latest pending entry numbered k. The call consumes those entries, and the list is compacted so the outer call's earlier arguments stay pending for it. A missing number is a `bad_tree`. Since the list grows by arrival and not by slot, its growth in `set_argument` has to be bounded by `il_table_limit`, failing with `il_fatal` past it. The slot check against `kMaxArgSlots` stays.

For leftover stack values, plain discarding is wrong inside a function. I can't simply leave the nodes on the stack either, because then a later list would share nodes with this one. So inside a function each leftover value is stored into a fresh temporary, and a load of that temporary replaces it on the stack. The stores are chained in push order before the list's last statement, and `read_statement` returns the chain head instead of the node. The store-and-load construction already lives inside `save_entries`. I'll lift it into a helper so both paths share it, including the widening of types 7 and 8 to 5 and 6 at size 4, and the cross-links through `side_words()->word[3]`. An entry that is already a load of a saved temporary is left alone, so a value waiting across several list ends isn't stored again each time. Outside a function there is no frame, so the values are still released.

The error must fire only for newly left values. A `reported` count tracks how many bottom entries have already been reported. `pop` lowers it when the stack shrinks below it, and `release_stack_values` resets it to zero. Knowing whether we're inside a function needs an `in_function` flag. It is set when a function entry is read and cleared after the function-end record has been handled, so leftovers at that final list end are still stored, not discarded. I'll double-check that ordering matches where the flag is cleared.

Some values now live past a list, so something must free what remains when a unit ends. I'll expose `release_unit_values` for the unit reader to call, covering both the stack and the pending arguments. `release_builder_leftovers` and `tree_builder_abandon` will walk only the live pending entries, not the whole capacity. The unit reader probably needs a look to confirm it calls the new release at the right point.

Tests should pin these down. First, a call nested inside a numbered-argument call, with and without its own numbered arguments: each call must get its own operands in order. Second, a repeated argument number across nesting levels. Third, a value left at one list end inside a function and consumed by a later list: one error report, a store before the list's last statement, a load on the stack. Fourth, a value surviving two list ends, still reported only once. Finally, leftovers outside a function are discarded as before.